Only a first start benefits from deriving Data.db's key ahead of time. On every ordinary start, where Data.db already exists, the examination still derives the key from the passphrase on the main thread. That costs tens of milliseconds before anything useful can happen. The wanted outcome is for that derivation to also run on other cores while Qt starts up, and for the examination to simply use the result. Correctness must not depend on it. If the passphrase differs, or the file has been replaced in the meantime, the examination and every later open must behave exactly as they do now with the passphrase.

Today `ClaveCruda` draws a fresh 16-byte salt, derives the page key from the passphrase with `DerivarClaveSha1`, and builds the raw key `x'<key><salt>'`. `AdelantarClaveCreacion` runs that on a worker thread. `TomarClaveCruda` takes the result if the passphrase matches and derives a new one otherwise. `ExaminarBDUS` only hands a raw key to `ExaminarDatos` when a creation just happened (`claveCreada_`). For an existing file it passes nothing, so the derivation is paid on the main thread at every ordinary start.

An existing file is different from a new one because the salt is not mine to choose: it is the first bytes of the file. To derive ahead, I have to read those bytes and derive for them. So I am splitting the derivation from the salt generation. A `DerivadaHex(clave, sal)` returns just the hex key. `ClaveCruda` becomes fresh salt plus `DerivadaHex` plus the wrapping. `SalDe(ruta)` reads the leading salt and returns empty if fewer than 16 bytes come back. For opening, the raw key is `x'<hex>'` without a salt, so the file's own salt stands. The pending record gains a `Sal` field, empty meaning a new file. Both kinds go through one `Adelantar` helper, which discards any earlier pending derivation first.

I am not reusing `TomarClaveCruda` for the opening path, because its fallback derives a key with a fresh salt, which is useless for an existing file. Instead I am adding `TomarAdelantada(clave, sal)`. It hands over the pending key only if both the passphrase and the salt match, and otherwise returns empty so the normal passphrase path runs. `TomarClaveCruda` then becomes that lookup with an empty salt, plus the old fallback.

In `ExaminarBDUS`, when no creation left a key and Data.db exists, I read the passphrase and look up the pending key for the salt the file has now. If reading the passphrase throws, I swallow it: the examination reads it again and reports the problem properly. The salt is read twice, once ahead and once at examination, so a file swapped between those two reads is caught by the comparison. A swap after the second read would still hand over a wrong key. To cover that, an `Ilegible` result with an adelantado key triggers a second examination with no key, letting the passphrase decide. On success I set `BDUS.Clave` to the passphrase. The examination probably leaves the raw key there otherwise, and later opens should not depend on it. When there is no file, there is no salt, and `AdelantarClaveApertura` does nothing.

Elsewhere, startup needs to kick this off early. The settings are enough to find the passphrase and data folder, so a single `AdelantarClaveDatos` picks opening or creation by whether the file exists. It runs before `TAplicacionZentilo` is constructed, and the old first-start call in `BloquePrincipal` goes away. The header comments need updating to cover both uses. In the cipher provider, I am also replacing `RAND_bytes` with `getrandom`, because OpenSSL's first draw builds its generator, costing milliseconds before a new file's first page.

The test should cover three cases against a Data.db created with the real passphrase. The first is a key adelantado for that file and passphrase. The second is one for a different passphrase. The third is one for the right passphrase where the file is then replaced by another Data.db of the same passphrase but a different salt. In every case the examination must report `Actual` and `BDUS.Clave` must equal the passphrase. Closing and reopening BDUS must leave `Notas` active, which shows that later opens do not inherit a raw key.